Every board-driver test fixture (Gberet, Pacman, Pooyan and others) repeats the same setup and teardown by hand. Each one resets the Z80 context, clears memory, resets the game state, creates and frees the screen bitmap, and defines its own Pixel and Hold helpers. The copies are already drifting apart: Gberet never clears the key state. I want one shared fixture for all of this, so every board test starts from the same clean state.

Right now GberetTest's SetUp clears Z80Contexts[0], points ActiveContext at it, memsets MemoryImage, resets Game and calls CreateScreenBitmap. Its TearDown stops the routine and calls FreeScreenBitmap, and it defines its own Pixel reader over Screen->Pixels. PacmanTest and PooyanTest do the same work, and they also fill KeyState with zeros and carry a Hold helper. Gberet skips the key reset. That is the drift the copies cause. I'll pull the common reset into a BoardTest base class in a shared board_fixture header under the testing namespace. Each fixture then calls BoardTest::SetUp first and does its board-specific wiring afterwards: Game.VideoRam, Game.AttrRam, graphics bytes, the driver's Initialise. The base has to create the bitmap before Initialise runs.

TearDown keeps the ordering. d.StopRoutine runs first, then BoardTest::TearDown frees the bitmap and, going by the Pacman and Pooyan code, clears KeyState. Pixel and Hold move into the base as protected members, so existing test bodies compile unchanged. Gberet's Put helper stays local because it is board-specific. Every other board test fixture probably needs the same conversion. The tests themselves should keep passing unchanged; the shared base pins down the clean-state guarantee.